Log target names such as "kestrin_agent::dashboard::client" are typed out as string literals in many places across the agent, and some files declare their own copies. A typo would quietly send messages to a separate logger, and renaming a target means searching every file. Each target name should be defined once and shared by all code that logs under it.

Right now DashboardClient::create fetches its logger with the literal "kestrin_agent::dashboard::client". The retry helper, the reports and registration code, and the curl transport each repeat that same literal, some in a local kLogTarget or a small accessor function. The UI, desktop, jobs, core and headless code do the same with their own targets. Nothing ties the copies together. If one copy drifts, that code logs under a different name, and any filtering or level set on the intended target no longer reaches it.

My plan is a single platform header, next to log.hpp, that holds one constexpr string_view per target inside a log::target namespace. Every call site, this file included, includes it and passes the named constant to log::get. I'm keeping the existing local aliases like kLogTarget, except kCommandsTarget, and only pointing them at the shared constant, which keeps the edits small. The literal values themselves don't change, so logger names in the output stay the same. A test should check that each constant equals its former literal. The renamed registration helper, create_client_and_register, needs its declaration and callers updated to match.